The fake library cannot make the host see its output arrive in small pieces or choose the exact bytes it prints, so we cannot test how the host copes with fragmented output, such as characters split across reads or text without a final newline.

Today the fake prints a single printf line naming the picture and returns 999. The "loud" mode prints 20000 lines and then falls through to that same line. Everything goes through stdio's buffer, so the host probably receives it in large chunks. Nothing lets a test pick the bytes, and nothing makes them trickle out. I add a "says" mode that takes its bytes from an environment variable, not from the picture name. That lets a test supply bytes that would be awkward in a file name, such as multibyte characters or missing newlines. Each byte goes out with putchar and then fflush, which gives the host many small writes, though the way the reads split still depends on timing.

In this mode the fake returns 999 straight away, skipping the usual naming line, so the output is exactly the given bytes. If the variable is unset or empty, the fake prints nothing. The "says" check sits after the "unknown" and "loud" checks, so a name containing "loud" as well would print both. Host tests still need to set the variable and check that the captured text matches it byte for byte, including split characters and a missing trailing newline.